When a multipart SMS loses its modem after the first part is already on the air, the send is reported as an ordinary I/O error. A user or retry logic then resends the whole message, and recipients get duplicates. The failure should be reported as "outcome unknown: may have been sent", so it can be told apart from a plain failure.

Today, once the body and Ctrl-Z are written, submitPart sleeps and then waits for a final OK. After that wait it calls raiseIfBroken, so a port that vanished becomes a system error (SystemErrorBase | EIO). That is the same code as an error raised before anything went out. The "vanish=1" test reflects this: one part is on the air, yet the error looks like a plain failure. The real problem is that the code has no way to say "written, but not confirmed". I'm adding a distinct code, UnconfirmedCode, with its own translated text. That text lets queue rows be recognised as unconfirmed by their status string.

After the body is written, a vanished port or silence gives UnconfirmedError rather than a thrown system error. A reply that carries a modem error stays a modem error while the port has not failed. A "+CMGS:" reference with the OK missing counts as success. A failure before the prompt keeps its existing error. I'm renaming the test and changing it to expect UnconfirmedCode while still expecting exactly one part on the air.